The jmr and jnr native class tables each carry their own copy of the same machinery. Both define a member-key type, the index-in-class and member-count walks, and the first-in-table lookup. Both build each class entry from runs of the member arrays, build the class pointer list, and repeat the same compile-time checks, including the eight asserts that tie the service layer's exception and String indexes to the table. The copies have already drifted: jnr skips the duplicate-id check. I want one shared definition that both tables use, so a fix or a new check lands in both at once.

Today this file checks kMemberKeys at compile time with two local constexpr functions. MembersFollowTheirClass verifies that the class indexes never decrease. IdsUniqueInClass verifies that no two keys share class, kind and id. The file then fills g_classes through a local MakeClass. That function uses RunOf to point each SPI_JAVA_CLASS at its slice of g_methods, g_statics, g_fields and g_natives, or at null when the count is zero. MakeClassList takes the address of each entry. The jnr file repeats nearly all of this. Its version differs in small ways: its JavaMember has no kStatic, it has no statics array, and it has no uniqueness assert. The headers likewise repeat MemberKey, IndexInClass, MemberCount and FirstInTable.

The real problem is drift. The two files started from one pattern and now differ in ways nobody chose on purpose. The eight service-layer asserts are textually identical apart from the namespace. Each copy is short, and that is why nobody has unified them.

I plan a shared header under jmr/shared that defines class_walk. It holds a single JavaMember with all four kinds and a single MemberKey. The walks take the key array as a parameter: IndexInClass, IndexInTable, MemberCount, MembersFollowTheirClass and IdsUniqueInClass. It also has a MakeClass that takes the keys, the class index, the name, and a MemberArrays aggregate of the four array pointers. A ClassList helper covers the pointer list, and a macro parameterised by namespace covers the service asserts. The per-library headers keep their IndexInClass and MemberCount wrappers so existing callers keep working. FirstInTable disappears from both headers because only MakeClass used it.

One alternative is a template keyed on the library namespace. But the two libraries differ mainly in which arrays exist, and passing nullptr for the missing statics array in MemberArrays handles that more simply. The service asserts have to use a macro, because they name namespace-qualified names such as jcls::String and jmth::String::initBytes.

Several edge cases matter. When jnr shares the four-kind enum, its keys never use kStatic, so its static count is zero and its statics run must come out null rather than an offset from nullptr. The shared MakeClass has to keep the rule that a count of 0 gives a null list, because the bind treats that as an absent list. The first-in-table computation relies on the keys being grouped by class, so the ordering assert remains the guard for that. In this file the existing asserts should still hold: 38 classes, 361 fields, 94 natives, 47 methods. In the jnr file they should hold too: 15 classes and 26 natives. I also have to check that the numeric values of the jmr JavaMember enumerators are not relied on elsewhere, and that jnr can include a jmr/shared header.

Tests should pin down that the generated SPI_JAVA_CLASS entries are unchanged in both libraries. Each entry's counts should match MemberCount, and each non-empty run pointer should point at the expected offset into its array. A class with no members of a kind should get a null pointer and count 0, and every jnr class should have null StaticFields. IdsUniqueInClass should now also be asserted in jnr, or at least tried there, since it is free to add.